When a user types a refused character into the filtered line edit while text is selected, the keystroke still reaches the normal line-edit handling, which can replace the selection. A refused key should leave the field untouched, selection included. Owners, such as the property tree, also want to show their own refusal tip instead of the standard one that lists the characters.

Today keyPressEvent handles its earlier special case and then passes every other key to QLineEdit::keyPressEvent. Refusal probably happens afterwards in the filtering path. By then the base class has already acted on the key, so a selection can be lost to a character that is never inserted. The fix is to check the typed text before the base class sees it. If the field is writable and the key carries text, I run _Filter on it. If nothing survives and something was refused, I call _OnRefused, accept the event and return. A key that mixes legal and illegal characters, or a key with no text, still goes through the normal path. The test should select all of "keep me", type "|", and check three things: the text is unchanged, the selection is unchanged, and illegalCharsRefused fires exactly once.

For the tip, SetRefusalTip stores a title and text. _OnRefused still emits the signal and still returns early when the field has no focus. When a tip text is set, it shows that balloon instead of building the list of refused characters. An empty text keeps the standard tip.